A JPEG or GIF that is cut short, for example by an interrupted download, converts without complaint today. The decoders fill the missing part with grey or the background colour and report success, so the tool writes a damaged output and exits 0. Truncated PNGs, WebPs, and JPEG or PNG data embedded in a BMP are not reliably caught either. Such input should be refused as damaged, on one error line, with nothing written. Separately, a picture piped in on standard input should stop being read once the picture has ended, rather than being held in memory until the stream closes.

For the QtImage kind, DecodeOwnInput currently hands the path straight to a QImageReader and trusts its result. For JPEG and GIF that result is not trustworthy: the readers pad a truncated file and succeed. The JPEG reader only logs a warning when this happens, and several pictures may be decoding at once, so I cannot tie that warning back to the file that caused it. decodeExtendedBmp has the same weakness, because it passes the embedded JPEG or PNG to loadFromData. I need a check that does not depend on what the decoder says.

The check I trust is the file's own structure. JPEG and PNG mark their end, and for GIF what matters is where its first image's data ends. FindMarkedEnd in PictureExtent.h returns a MarkedEnd, which says whether such a mark was found and whether the picture is whole. WebP declares its length in its header, and DeclaredLength reads that. If the mark is present but the picture is not whole, or the declared length is greater than the number of bytes, the decode reports Malformed with "the picture is damaged: its data ends early". The embedded-BMP case uses a JPEG- or PNG-specific version of the same wording. TIFF I leave to its reader, which already fails when pixel data is missing. To run this walk, DecodeOwnInput has to hold the file's bytes, so I read the whole file with readWhole and give QImageReader a QBuffer over those bytes instead of the path. Content-based format detection stays on.

A plain byte search would get this wrong. A JPEG can carry an EXIF thumbnail in APP1 that ends with its own FF D9, and IEND or ';' can occur inside compressed data. The walk therefore has to step over segments and chunks. The same reasoning explains why a GIF that lacks only its trailer is still whole: its image data is all there.

For standard input, InputFile::open copies chunks into a memfd until EOF. Once the head has been checked, I read the first kStreamHeadBytes back with pread. From that head I take the declared length, and I also choose an end mark from the signature: FF D9 for JPEG, IEND for PNG, ';' for GIF. When a length is declared, each read asks for no more than what remains of it, and the file is truncated at the declared length. When a kind has an end mark, a cheap memmem on each chunk decides whether a full walk is worth running. The search includes the three bytes carried over from the previous chunk, so a mark split across chunks is still found. The walk itself mmaps the memfd, and the walked state is passed back in so a GIF's walk can resume where it stopped. When the walk finds the end, the memfd is truncated just past it and reading stops. On the first check I run the walk over everything read so far, because the mark may already be in it.

Some details need care. keepTail must work for chunks shorter than three bytes. A pread that returns fewer bytes than the full head means no declared length and no mark. Once the walk has cut the stream, bytes after a JPEG's end are simply not read, so such a file still converts.

The usage text should say that a picture cut short is refused as damaged, and that BMP pixel data which ends early comes out black. The test should halve a noisy JPEG, PNG, GIF, TIFF and WebP. Each should give exit 1, exactly one stderr line beginning "pictaf-convert: cannot read", and no output file. All but the TIFF should mention "is damaged: its data ends early". A JPEG missing its EOI and a PNG missing its last CRC byte must fail. A GIF without its trailer must convert. A JPEG whose thumbnail ends in its own EOI must fail when the main image is cut and convert when it is whole.